The sample company and the fake company server both send a `view_type` setting of "1". With that value the library screen is not laid out as the split view: the category pane (0, 20, 244, 768) sits over a full-width grid. The overlap list excuses this as intended. The demo data should give the layout users really get, and the list should excuse only overlaps that are meant to be there.

The `intended` table pairs a view path fragment with the reason an overlap is acceptable. One entry, keyed on "UIView/UIView/UIView and UIView (covering 242.0 x 638.0 at", says the sample company's left panel is not the split one, so the category pane lies over the full-width grid. That entry only hides a bad setting. The settings object in both the demo client writer and `FakeCompanyServer::installDefaults` carries `view_type` "1", which is probably not a value the app treats as its normal view. I'm changing both to "normal" rather than keeping the entry, because then screenshots and overlap checks run against the real split layout. The neighbouring 244.0 x 638.0 entry for the category panel over the grid pane's left end stays.

With the pane beside the grid, the grid has four columns 193 points apart. A tile's divider at (194, 10, 1, 192) and its order badge, centred on the add button's right edge at x 183, now reach a few points into the next tile's blank left margin. That shows up as a GridView/DetailCell over DetailCell overlap, so it needs its own entry. A test should confirm that a demo-company library run reports no overlaps outside the table, and that the stale 242-wide entry no longer matches anything.